A file whose name is not valid UTF-8 cannot be handled reliably. Today such a name is turned into display text with "\xHH" for its bad bytes, and that text no longer names the file on disk. So it cannot be reopened, renamed or listed by that name. Names like this should round-trip to the exact same bytes and still be logged readably.

The contents manager has a private helper, NameText, plus a UTF-8 sequence checker. For a name that is not valid UTF-8 it keeps the good sequences and replaces every bad byte with the literal "\xHH". That is fine for a log line, but the file system code then builds paths with QFile::encodeName. Passing the escaped text back cannot give the original bytes. I want one reversible mapping in the text codec header. FromNativeName keeps well-formed UTF-8 and turns each stray byte into the lone surrogate U+DC00 plus the byte. NativeNameBytes emits UTF-8 but writes those surrogates back as raw bytes. EscapedNameByte lets other code spot them. I chose the U+DC80 to U+DCFF range because a real UTF-8 name decodes to no lone surrogate at all. ASCII bytes are never invalid, so U+DC00 to U+DC7F can never appear.

The "\xHH" form for display moves into HistoryFieldText, which also escapes control characters. The local file system's NativePath switches to NativeNameBytes, so Rename and ListFiles work on the real names. Tests should cover a few cases. A name with overlong, truncated or surrogate-encoding sequences should give back identical bytes. The pbHadBadBytes flag should be set only in those cases. A plain name should still equal QString::fromUtf8. HistoryFieldText should print each escaped byte as \xHH.